The builder test fixture's data members (the Lua state, simulator, builder and configuration) and the members of the helper classes in the tests use plain names. Those names don't follow the trailing-underscore naming convention for class members, so they read like locals inside fixture methods. They should be brought in line with that convention across the builder tests.

Today BuilderFixture declares lua, simulator, builder and configuration as protected members. Every test class derived from it uses those names directly in its constructor and helpers. In ConnectionsTest that means assigning CFG from configuration, running scripts through lua, calling builder->connect() and asking simulator for its link registry. Inside those helpers a bare lua or simulator looks like a local variable, and the names break the member-suffix convention. The Recorder helper elsewhere has the same issue with live and order, as does ScheduleTest with recorder.

I'm renaming the members in the fixture header and constructor to lua_, simulator_, builder_ and configuration_, and then following every use into the derived tests. Renaming the fixture alone would break the build, so every derived test has to change with it, including ConnectionsTest's constructor, connectWith and hasLink. This is a pure rename with no change in behaviour. The existing tests are the check: they should compile and pass exactly as before.